Loading the data dictionary hangs the process for good when the name found on the search path is a FIFO: open waits for a writer, and read waits for data that may never arrive. Only a regular file should be loaded as the dictionary. Anything else should fail at once with a clear error instead of blocking.

Today Dict_load_directive walks the search path with Set_path and Next_path. It skips bracketed entries and opens the first candidate read-only. It reports FILE_NOT_FOUND if none opens, then reads the whole file in 64K chunks. Nothing checks what kind of file it got. If a FIFO sits at the dictionary's name, the blocking open waits for a writer. If one does connect, read can then stall indefinitely. I can't just stat the path beforehand, because it could be swapped between the stat and the open. So I open with O_NONBLOCK so that open returns at once, then fstat the descriptor I actually hold.

If fstat fails or the mode is not S_ISREG, I close the fd. Then I raise WRONG_MODE with the text "The data dictionary is not a regular file". This is the same pattern being applied to the update log elsewhere. The read loop still runs on a descriptor that has O_NONBLOCK set. For a regular file that should be harmless, but the loop's handling of EAGAIN probably still needs a look. A test should place a FIFO at the dictionary name and check that loading returns WRONG_MODE promptly rather than hanging. A second test should confirm that an ordinary dictionary still loads.